After a successful conversion with "open folder afterwards" ticked, the window should open the folder the invoice files actually landed in. Today this is not assured when the company's output directory is written relatively, such as a bare name or a path with "../..", or starts with "~". Such a directory counts from the folder of the company's config.yaml, not from wherever the program was started, and "~" means the home folder. Users should see their new PDF straight away rather than an unrelated or missing folder, whichever form the directory is written in.

The conversion window has an "open_after_box" checkbox. When it is ticked, a successful run ends by asking the desktop to open a folder. I still need to check which path the window hands over now. My guess is that it passes the configured output directory more or less as written. That works for an absolute path. A relative entry like "rechnungen" or "../../ablage", or one starting with "~", would probably then resolve against the process's working directory or not be expanded at all. The pipeline itself writes beside config.yaml, so the opened folder and the written file can disagree.

The most reliable answer is the one the run already knows. The PipelineResult carries pdf_path and xml_path, so the folder to open is the directory of the written PDF if there is one, else that of the written XML. Only when neither is set do I fall back to the configured directory. That fallback is resolved the same way the pipeline resolves it: against the directory of config.yaml, with a leading "~" taken as the home folder. I will put this in a small free function, written_folder(result, config_path), in its own header. The window calls it, and a test can reach it without building a window. Another option is to re-resolve the config path inside the window code, but that would duplicate the pipeline's rules and could drift from them. Preferring the actual output paths avoids that.

Edge cases: the PDF and XML might go to different places, and I pick the PDF since that is what the user usually wants to look at. A run that writes only XML still opens the right folder. "~" must follow the HOME environment variable, so the test points HOME at a temporary "heim" folder and puts the old value back on scope exit. The archive directory is set to empty in the test so archiving does not move the PDF away from the folder being checked.

The window's success path must switch to the new function. A failed run must still open nothing, and the existing test for that stays.

For tests, one conversion case covers three spellings: a bare name, which lands in the company's folder, "../../ablage", which lands under the store root, and a "~" path. For each, the run must show exactly the "Erfolg" box, one PDF must exist in the expected folder, and the desktop fake must have opened exactly that folder. A separate unit test pins the order of choice: the resolved output folder when nothing was written, then the XML's folder, then the PDF's folder once that path is set.